The test sources don't match the project's formatter settings. Some statements wrap at a shorter width than the configured line limit, and some includes are out of order. Reformat them, changing only layout, so that a formatting check passes and later edits don't carry unrelated whitespace churn.

In the umlaut round-trip test, the query passed to db_->count is split so that record.place ends up alone at the start of the continuation line. The formatter, working at the wider column limit the other test files now follow, packs record.place onto the first line. Only the Datensatznummer literal, record.record_number and the closing quote then stay on the second line. The string, the expected count of 1, and the streamed record.place message stay exactly the same.

I am not editing anything by hand beyond what the formatter produces. Running it over all the test sources keeps them consistent, including the include order and the wrapping of long literals in other files. A manual partial pass would drift again. Since nothing changes in meaning, no new test is needed. The existing tests should compile and pass as before, and the formatter in check mode should report no differences.